The demo command synthesises a 20-second test sound (chirps, noise bursts and a tone) but can only print its analysis. Nothing writes that sound to disk, so the editor has no ready-made demo file to open. I want `demo --save FILE` to write the opening part of the sound, covering the first three chirps, as an audio file. Plain `demo` should behave as before, and any other arguments should be rejected with a usage message.

RunDemo ignores argc and argv. It calls Synthesise, loads the whole buffer into a CAP_SampleTrack at kRate and runs the motif search and colour printing. I want a save path that reuses the same synthesised buffer. Otherwise the saved file and the printed analysis could drift apart.

The motif starts are 1.0, 6.3, 11.05 and 16.4 seconds, and each motif lasts 0.4 seconds. A 12-second cut therefore holds the first three chirps whole and leaves out the fourth. I'll name that length as a constant next to the others.

For writing I'll use SaveAudioSafely from the pipeline, the same route other commands probably take to write files, rather than a raw writer of my own. I'll give it a fresh track with just those samples and a SaveTarget (path, 1, 1, kRate, 17). I still need to check what those fields mean and whether the 17 is correct. An empty return string means success; otherwise I pass the message to ReportError. ReportMisuse comes from cli/CommandLine.h.

The argument check is strict. Exactly `--save FILE` saves. No arguments runs the old demo. Anything else, such as a bare `--save` or an extra word, gets a misuse report instead of being ignored. The help entry in the command table needs the new usage.

A test should pin down three things. The saved file holds 12 seconds at 44100 Hz. The bare demo output is unchanged. Malformed arguments fail with the usage text.